When the emulator stops, the stop report covers the EE side, the syscalls, the recent SIF commands and the graphics. It says nothing about what the IOP was doing. A hang or failure on the IOP side leaves no trace there. The report should also give the IOP's current status.

printStopReport currently calls printCallStack, printSyscalls and printSifLog, waits for the GS to go idle, then prints graphics and the profile report. The last-SIF-commands section shows what the EE asked of the IOP, but nothing about the IOP's own state. I want a section headed "== IOP", in the same style as the others, placed right after the SIF log so the two read together.

I'd rather not reach into IOP internals from this file. I'll ask the IOP kernel for a list of status lines (statusReport, reached through m.sif.iop) and print each one indented, as printSifLog does. That keeps the report file free of IOP details and needs the include of iop/iop_kernel.h. statusReport still needs to exist on the IOP kernel, and I should check that sif.iop is always set when a stop report can fire; if it can be null, the section should be skipped. A test should check that the stop report contains the IOP header followed by the kernel's lines.